There is no quick way back to the starting camera view after orbiting and zooming. A left double-click on the render frame should restore the start view. A double-click elsewhere in the window should do nothing. Users lose the scene after a few drags, so they need this.

The window already turns drags over the render frame into mouse events in window coordinates and posts them to the queue. The existing test shows one such record arriving. The logic side only acts on pressed left or right drags, so nothing today treats a double-click as a request. On the logic side I plan to handle a double-click mouse event before the pressed check and rebuild the camera at the start eye. On the window side I expect the render frame to post a record carrying MouseEvent::kDoubleClick when it gets a left-button double-click. The window's own double-click handling probably needs a look to make sure it posts nothing.

The test extends the drag test. It sends a synthetic MouseButtonDblClick at (5,5) with mapped global coordinates, first to the render frame and then to the window itself. It then takes everything from the queue and expects exactly one record, whose last field is kDoubleClick. This pins down two things: the frame reports the double-click, and a click beside the frame stays silent.